Reading and clearing codes on an addressed module each build the outgoing request themselves: the module's address goes in front when the protocol row asks for it, and the request goes out with the row's retry count. The two copies can drift apart. I want one place that decides how a row's request reaches an addressed module, with read and clear behaving exactly as they do now.

Today readAddressed (for layouts other than bitTable) and clearAddressed both take a request string from the row (row.read or row.clear). When row.prefixAddress is set, each puts address(module.requestId()).value_or("") and a space in front of it, then calls request with row.retry. The code is the same in both functions. Any future change to the addressing, such as how a missing address is handled, would have to be made twice, and a third request kind would likely copy the pattern again. I'll add a private member, send, that takes the module, the row and the request text and returns the reply. The text is passed in rather than picked from the row, because readAddressed still needs row.read afterwards for positiveByte and positiveMessage, and clearAddressed needs row.clear for its positive check.

Behaviour must not change. With no prefixAddress, the bare text goes out. With it, a missing address still gives a leading space before the request. Retries still come from row.retry. The bitTable branch stays before any send, so it is untouched. Inside send the member function request is shadowed by the parameter, so I call this->request. Tests should check the exact command strings sent for read and clear, both with and without prefixAddress.